The vendor dialog does not cope well when its record changes under it. In Edit mode it opens even when the vendor row cannot be loaded, and the user is left with an empty or stale form. Pressing Save always goes through a save-and-close path, so a save that does not go through still shuts the dialog and the user's edits are lost. The dialog also has no record of the values it started with. Wanted: a failed load closes the form at once, a refused save keeps it open with the edits intact, and the form knows its starting values so later checks can compare against them. The other record dialogs should behave the same way.

Today `Form_Load` calls `LoadVendor`, which passes a fill lambda to `editing::loadRecord` and returns nothing. The form cannot tell whether the vendor was found. `cmdSave_Click` hands the store lambda to `money::saveAndClose`, which both writes and closes the form, so the caller never learns whether the write was accepted. Cancel calls `Unload` directly. The cause is that loading and saving report no outcome, and closing is tied to the save helper instead of to the form.

I'll follow the same pattern as the quote, attire, budget, expense and registry forms. `LoadVendor` returns a bool from `editing::openRecord`, which gets the form's `record_` and `window()` so it can tell the user about a failure. Before opening, I set `record_.boxes` to the text boxes from `money::shownIn(textBoxes())` plus the `VENDOR_TYPE` combo, so the record probably knows which displayed values belong to which columns. If the load fails in Edit mode, `Form_Load` unloads and returns. Otherwise it calls `boxesSaved()` after clearing and filling, so Add mode also starts from a clean baseline. Saving moves into a separate `save()` that returns whether `editing::saveRecord` gave anything other than `SaveOutcome::Refused`. `cmdSave_Click` closes only on success, through `closeAsIs`, and Cancel uses `closeAsIs` as well. Splitting `save()` from the button handler keeps the write usable by whatever close path may later ask to save first.

Edge cases: when the mode is neither Edit nor Add, `save()` returns true and the form just closes, as the old early `Unload` did. The two rating option groups are written on save but are not in `record_.boxes`; whether they need tracking still needs a look. Tests should cover four cases: a missing vendor key in Edit mode closes the form, a refused save leaves it open with the values unchanged, a successful Add or Edit closes it, and Cancel closes without writing.